The sources do not follow one consistent format. Include order varies: some files put project headers before standard and third-party ones, others do the reverse. Long lines run past the column limit, and constructor initializer lists are laid out differently from file to file. We want a single layout everywhere so that diffs stay small and nobody has to reformat code by hand.

In this file the project headers (controls/CDIB.h, StringValParameter.h, TextLooks.h, rules/LevelText.h) come before <algorithm>. The nText constructor's initializer list puts one member per line. Elsewhere, lines like the BitmapFont guard condition and the CTextEdit signature run past what looks like a 100-column limit. I am setting one rule for the whole tree: a file's own header comes first, then system and third-party headers in angle brackets, then project headers. Initializer lists get bin-packed, so members fill each line until the column limit. For nText that means moving <algorithm> up under "controls/nText.h" and packing strings, outerListener, entryField and font onto shared lines. picture(background, size) stays on its own line.

This is formatting only. Member initialization still follows declaration order, so behaviour cannot change. The same rule has to be applied to BitmapFont, CTextEdit and the tests in one sweep, or the mix just moves around. No new test is needed. The existing suites only need to build and pass unchanged.